Texts read from a DXF file without a colour of their own come in with palette index 8, whatever the palette holds. In the palette of a new installation that slot is light grey, not black (black sits at 6), so imported text looks washed out. Such texts should be black with any palette, whether a fresh one or one from an older settings file where black sits at 8.

The DXF reader gives a TEXT entity without its own colour a fixed palette index. The existing test checks that this index is 8 on a blank document. That number only means black in older settings files. With the new installation's palette, index 8 is 0xC0C0C0 and black is at 6. The fault is the hard-coded index. The reader should instead find the black entry in the document's actual palette. On the blank document the palette's black is at 0, so the existing expectation becomes 0, with a note saying it is black. New texts and dimensions created by the annotation commands need the same rule, so I want one shared lookup rather than a second constant.

The main edge case is a palette that holds black more than once. An older palette with black at both 0 and 8 should still give 8 for the commands. The lookup therefore probably prefers 8 when 8 is black, and otherwise takes the black entry it finds. A palette with no black at all still needs a decision. Falling back to the old index is probably the least surprising choice.

The new reader test loops over two palettes: the new one (black expected at 6) and an older one (black at 8). For each, it flushes and refills the palette, reads one TEXT, and checks the colour index.